Two bugs in the wx list widgets need regression tests. A filled item list's columns spill under its vertical scroll bar, hiding part of "价格". After a click on a row, the arrow keys continue from an older keyboard row instead of the clicked one. The tests need two measurements to check the fixes: the room the rows really have, and where on screen a given row lies.

The test hooks already resolve a `CWnd` through `NodeOf` to its `VirtualList`. They report a column's shown width (-1 when there is no list), its heading, visibility and row count. None of them tells how much width the rows get once the vertical scroll bar takes its share, and none gives a row's position on screen. Without these, a test cannot check that the columns fit beside the bar, and it cannot make a real click through xdotool. I add a rows-width hook that asks the list's `RowsWidth`, which is the client width of its rows window without the scroll bar. Like the column-width hook, it returns -1 when the node or the list is missing.

For the row rectangle I use `GetItemRect` and turn its top-left into screen coordinates with the list's `ClientToScreen`. This is probably the right base window, since the rectangle is relative to the list, but I should confirm that the header offset comes out right. xdotool takes screen coordinates, so the hook fills a `RECT` from that point plus the item's width and height. Both hooks also need declarations in the testing header. The tests should pin down two things. First, the columns' widths together must not exceed the rows width. Second, in each page's list, a click in the middle of row 1, away from its check box, must make Down select row 2 and Up select row 1 again.